The driver test for restoring a stored first pass is written twice: once for the application's engine, through the plain start call, and once more for version 4. The two copies have drifted. Only the version 4 copy checks that the first run finds a tempo near 132 BPM and that the first downbeat matches after restoring. Only its first start call has its return code checked, and the application's copy checks neither start call. I want one test, run once per version, that holds both versions to the same full contract, so the copies cannot drift apart again.

Today the restore test for the application's engine builds two CEngineDriver objects with start(kRate, 2) and no settings, which probably means the default version 3. It ignores the return code of both start calls. It compares beat positions, overall tempo and time signature index between the run fed with audio and the run restored from stFirstPass. Further down, EngineDriverVersion4.StoredFirstPassGivesTheSameResultsWithoutAudio repeats almost the same body with settings.eVersion set to kEngineV4. That copy also asserts the first start, expects the tempo within 1.5 of 132, and compares firstDownbeat. It still leaves the second start unchecked. So the checks that most need to hold for the shipped engine are the ones it skips.

The cause is plain duplication. Whenever a check is added to one copy, the other is easy to forget. The sibling test files are already moving to value-parameterised suites over kEngineV3 and kEngineV4. Examples are EngineCreation, EngineBlockAllocation and EngineDeterminismByVersion. Doing the same here fits that pattern.

I turn the first test into a TEST_P on a small fixture, EngineDriverByVersion, parameterised on CryvBEAT_If::eryvBEATVersion_t. I instantiate it with kEngineV3 and kEngineV4 and delete the version 4 copy. The body becomes the fuller version 4 body, with settings.eVersion taken from GetParam(). Both start calls are now asserted to return 0. One option would be to keep the default start call for the V3 case so the application's exact path is exercised. Passing settings explicitly for both versions is simpler, though, and the comment on the fixture states that version 3 is the application's engine. The other version 4 tests, such as TempoRangeChoosesTheMetricalLevel, stay as they are because they have no version 3 counterpart here.

For readable test names I give INSTANTIATE_TEST_SUITE_P a name generator that returns "V3" or "V4". The names must be valid identifiers, so short fixed strings are the safest choice. The other files use ryvtest::VersionName for this. Whether that helper is reachable from this file without new includes still needs a look, so I keep a local lambda that builds a std::string. That needs #include <string>.

The main risk is that version 3 now has to pass checks it never faced. The tempo must land within 1.5 of 132 on makeClicks(132.0, 35.0), and firstDownbeat must survive the restore exactly. Both are reasonable demands on clean clicks. If either fails, that is a real gap in version 3's stored first pass, not a flaw in the test. The comparisons stay exact, with EXPECT_EQ on floats. That is correct, because the restored run is meant to do exactly the same work as the original, with no numerical slack.

The test should pin down the following for each version. Start succeeds on both drivers. finishFirstPass returns 0, and a first pass can be stored. The run fed with audio finds roughly 132 BPM. The run restored without audio reproduces every beat position, the overall tempo, the time signature index and the first downbeat exactly. The beat counts must match first, asserted, so the loop over positions never reads past either vector.